The preview window has three annoyances. Under icon themes that lack the named glyphs, the toolbar and media buttons show up blank: you can't tell what they do or whether they are greyed out. The current file's path in the status bar vanishes as soon as the mouse passes over a menu, and it doesn't come back. In the name box, Ctrl+C and Ctrl+E never reach the menu's コピー and 関連付けで実行. Every button should show a glyph or symbol, the path should stay visible, and those two shortcuts should work from the name box. Ctrl+C should still copy text selected in the box.

Today `FlatButton` sets its icon with a single `QIcon::fromTheme` lookup. When the theme has no such name, the button has no icon and no text, just an empty 25×25 square. A disabled empty square looks the same as an enabled one, so the greyed state is invisible too. The fix is a lookup chain. I try the plain name, then the `-symbolic` variant that some themes ship instead, then the style's own `standardIcon`. Each caller passes a matching `QStyle::StandardPixmap`: `SP_TrashIcon`, `SP_ArrowBack`/`SP_ArrowForward`, and the media play/stop/skip-backward ones. A themed or style icon also comes with its own disabled rendering, which is why I prefer it to drawing anything myself.

The two rotate buttons have no standard pixmap. For those I pass `SP_CustomBase` together with a text fallback of "↺" or "↻", and set it only when the icon is still null. I'm assuming `standardIcon` gives back a null icon for `SP_CustomBase`. That is probably true for the common styles, but it needs a look. If it isn't, the text never appears and the button stays blank. I need `<QStyle>` for the enum.

The path goes through `statusBar()->showMessage` in `ShowFile`, which makes it a temporary message. When a menu item's status tip is shown over the bar and then cleared, the temporary message is replaced, and clearing the tip leaves the bar empty. My fix is a permanent widget: a plain-text `QLabel` named `lblPath`, added with `addPermanentWidget` and stretch 1, so status tips don't overwrite it. I give it an `Ignored` horizontal size policy so that a long path gets cut off instead of widening the window. `ShowFile` then sets `lblPath_` instead of calling `showMessage`, so the header needs the member and that file no longer needs `<QStatusBar>`.

For the keys, `QLineEdit` claims Ctrl+C as its copy shortcut during `ShortcutOverride`. It probably claims Ctrl+E as well, for its emacs-style move to end of line on some platforms. Either way the window's shortcuts never fire while `edtName_` has focus. The existing comment on `mnuCopy` describes this as intended, but the menu copy is what users want here. The window already has an event filter on `edtName_`, so I add a `ShortcutOverride` branch there. It ignores the event and returns true for Ctrl+E always, and for Ctrl+C only when the box has no selected text. That lets the shortcut system hand the keys to the menu, while a user who has selected part of the name still gets a normal text copy. I compare using `keyCombination()`. That is a Qt 6 API, which I'll check the project targets. The old comment on the copy item goes away.

Edge cases: a very long path only affects the label width, and the size policy handles that. Ctrl+Shift+C and other modifier combinations don't match exactly, so they keep the box's default behaviour.

Tests: after a file is shown, sending an empty `QStatusTipEvent` to the window must leave `lblPath` still reading "パス:" plus the path. Useful extra checks are that Ctrl+C with no selection in the name box triggers the menu copy and that Ctrl+C with a selection copies only the selection, and that Ctrl+E triggers execute. A button's icon or fallback text can also be checked for non-emptiness, though that depends on the theme in the test environment.